A report definition can declare two formulas, or two parameters, whose names differ only in letter case, such as "Total" and "total". It loads without complaint. References like {@Nome} and {?Nome} find their target without regard to case, so one of the pair can never be reached, and the author gets no hint why. Loading should reject such definitions with a clear error. The error should name both entries, say where the problem sits (for example formulas[1]) and tell the author to rename one of them. This keeps silent shadowing out of reports.

Today the loader checks formula and parameter names only against exact duplicates. For each formula it calls FormulaFields().find(name) and fails with "já existe uma fórmula com o nome". Parameters get the matching check. A name that differs only in case passes that test and is appended. References are resolved without regard to case, so one of the two entries ends up shadowed. The definition test fixture even relies on this: it declares both "Total" and "total", and objectModel looks up "total" by name.

I'll keep the exact-match check with its own message and add a second check next to it. It looks for any earlier entry whose Name() compares equal under Qt::CaseInsensitive. A small template helper that walks a Collection can serve both formulas and parameters. I considered making find itself ignore case, but that would change how everything else looks up names and would merge the two messages. A separate scan keeps the error specific. The message quotes the earlier name first and the new one second. It explains that {@Nome} or {?Nome} does not tell them apart and asks for a rename. The usual f.fail / p.fail path should add the "em formulas[1]:" prefix, which the tests expect. Exact duplicates still hit the first check, because that fail comes first and probably stops loading.

The fixture has to change, since it would now be rejected. I rename the second formula to "Um" and update objectModel to fetch "Um" and still compare its text to "1". I leave Item(1) and the later GetItemByName("Total") assertions alone.

In malformed_data I'll add two rows. One has formulas "Total" and "total", and the other has parameters "p" and "P", each with a minimal table and details section. The expected text is the beginning of the message ending at "maiúsculas e minúsculas", so the check probably matches on that prefix. These rows fix the index in the path, the order of the quoted names, and the wording.